The X server test helper can only walk to a submenu of the window's menu bar and pick an item inside it, in one call. Tests that need to open a submenu and then look at it have to carry their own copy of the same retry loop: close stray menus with Escape, click the bar's first title, wait for the menu, send the walk keys, wait for the submenu. The two copies can drift apart. The helper should be able to just open a submenu, and just close open menus, so that tests share one robust implementation.

Right now PickFromMenuBar does everything in one loop of up to four attempts. Each attempt first sends Escape, up to three times, until no menu is open, waiting up to 2 seconds each time. It then clicks at the main window's position plus (18, 12) and waits up to 5 seconds for a menu. After that it sends the `walk` keys with a 150 ms delay and waits up to 8 seconds for OpenSubmenu. Once the submenu is up it sends `pick` a single time, waits for the menus to close, and returns true. The test class has its own CloseMenus and OpenSubmenuOf that copy this loop almost line for line, differing only in how the click and the key strings are made.

My plan is to split the loop at the point where the submenu is up. The Escape loop goes into a CloseMenus method. The predicate "no menu open" becomes MenusClosed, so the lambdas stop capturing a local closure. OpenMenuBarSubmenu keeps the retry, the click and the walk, and returns true as soon as OpenSubmenu has a value. PickFromMenuBar becomes OpenMenuBarSubmenu plus sending `pick` exactly once. That matters because a pick that got repeated could trigger an item twice, so it must stay outside the retry. I could have added a flag to PickFromMenuBar meaning "don't pick", but two plain methods read better and let the test call each part directly.

On the test side, CloseMenus now just forwards to the helper, and OpenSubmenuOf builds its key string and calls OpenMenuBarSubmenu with window_. The key string has to change shape. The old Xdo call glued a leading space onto each key after "key --delay 150". The helper appends `walk` after a space, so the keys need a trailing space instead ("Right ", "Down ") and end in "Right". I should check that window_ is the same window the old Main() geometry came from. The click position and timings stay the same, so behaviour shouldn't change.

The existing menu tests that open submenus and pick items should keep passing and are the real check. The things worth confirming are: the pick is still sent only once, and a failed open still returns false after four attempts.